When a host call into the plugin hangs, the only trace is a line in the log. The AEffect page shows nothing while it happens. That page should show, in plain view beside the call rows, which thread is stuck, in which call, and for how long. The note should disappear once that call returns, so a user watching the page can tell at a glance that the plugin is hung and where.

The hang watcher already notices a call that runs past its limit and logs a line. It kept that text behind a mutex, and describeHang returned it. The text froze the seconds at the moment of the report, though, and any return cleared it, even the return of a different call. I am changing the watcher to keep the hang record itself. describeHang will build the line on demand with a live duration, and a return clears the note only if its thread id and start time match the stored hang. On the page, I am adding a hangLabel next to the existing loadLabel: a child that starts hidden, in bold alarm red, with two lines (thread first, call second). I split the text at " in the ".

refreshHang runs from refreshCounters alongside refreshLoads. It shows the label only when the text is non-empty, and it calls setText only when the text differs. That way there are no needless repaints, and the existing memcmp early-out for the record dump still protects the editor. A render test should put a call on another thread, backdate it, let the watcher look, and paint the page. The label should be visible then and gone once the call returns and the watcher looks again.